When a WPA profile stores a 64-character pre-shared key, it is treated as a binary key written in hex. If those 64 characters are not all hex digits, the adapter should not be configured with whatever key comes out of them, because that key is wrong and the connection fails for no clear reason. The wanted outcome is that such a profile produces no key method at all. A valid 64-digit key, including one in lowercase, should still configure the adapter as a 32-byte binary key.

A profile loaded through CNICProfileWPA::Load reports IsPSKBinary() as true when the stored WPAPSKPassphrase is 64 characters long. Keys of that length are stored in clear rather than encrypted. CreateKeyMethod then builds a method whose Configure ends in AcContextConfigWpaPskBinary. My concern is the step between them. The hex string is probably turned into bytes without checking each character, so a value like 63 'A's followed by a 'G' gives a key the user never entered, and nothing reports it.

I want to reject the value in CreateKeyMethod by returning nullptr, not in Load. Load's job is to read what is stored, and IsPSKBinary only describes the length. Callers can already handle a null key method, while making Load fail would hide the whole profile. So the conversion has to report failure, and CreateKeyMethod has to pass that failure on. That conversion, whether it is a helper or inline code, still needs a look. Some edge cases matter. The bad character can sit at the very end, so a check that stops early or only looks at the first digits would miss it. Lowercase digits must be accepted. The result has to be exactly 32 bytes.

The test should build the profile the way users get it: write WPAType, IsWPAEnabled, Is8021XEnabled and the passphrase into memory hives under HKEY_CURRENT_USER, then load it. First it checks that IsPSKBinary is true and CreateKeyMethod gives nullptr for the string ending in 'G'. Then it rewrites the value as 64 lowercase 'a's, reloads the profile, configures kAdapter, and expects the last AcContextConfigWpaPskBinary call to carry the bytes rendered as uppercase 'A's with length 32. That uppercase form is probably just how the fake library prints the bytes.